The test sources don't match the project's clang-format style any more. Several files still have hand-wrapped or over-long lines: parameter lists packed several to a line, long calls running past the column limit, one-line test bodies. Running the formatter over them rewrites large blocks, which buries real edits in whitespace noise and makes any format check fail. I want these test files brought exactly into line with what the formatter produces, with no change to which cases run or what they assert. That way later changes to the tests show only what actually changed.

In this file the `AssetLookup` suite is instantiated through `::testing::Values` with each `LookupCase` on its own line, indented under a broken-open call. The `ContentType` test's `cases[]` table is packed two entries per line with padded columns. Neither layout is what the formatter now emits. The formatter wants the `Values` arguments aligned after the opening parenthesis, and it wants the content-type table one entry per line. The sibling test files have the same drift: long `base64_decode` and `decode_image_memory` calls, a one-line `TEST_P` body for `SniffTest`, and the `EscapeCase` and `ExtensionCase` value lists all sit outside the configured width or layout.

The cause is plain. These files are laid out under looser formatting than the repository's configuration now produces. So I'm not adjusting anything by hand to taste. I run the formatter with the repository's configuration and accept its output, including choices I might not make myself. One example is the one lookup case that no longer fits on a line: it gets its `"text/javascript"` argument wrapped onto a continuation line. If I hand-tuned these blocks they would just be rewritten again on the next formatter pass. Another option is a `// clang-format off` guard around the tables to keep the aligned columns. I'm not taking it, because it leaves permanent exceptions that have to be maintained. The plain one-per-line table is just as readable.

The edge cases worth a careful look are the ones where reformatting could quietly change meaning. Comments inside the `Values` list mark groups of cases: the trailing-slash note, the ".html"/"/index.html" candidate order, the decoding note, and the "anything else is the page document" note. Each must stay directly above the cases it describes. The string literals must come through byte for byte, especially the escaped UTF-8 in `"/caf\xc3\xa9.txt"`, `"/caf%C3%A9.txt"` and `"/caf%E9.txt"`. None of them may be split or concatenated differently. The order of the `LookupCase` entries doesn't affect results, but I keep it anyway so the suite's generated test indices stay stable. The `cases[]` table keeps all twelve entries, including the last two that were already on their own lines, and keeps its trailing comma.

Nothing else needs to change for this file. There are no declarations, helpers or build entries involved. The other test files get the same formatter pass in the same sweep, so the whole test tree is consistent at once rather than drifting file by file. Their changes are equally mechanical: lambdas inside `EscapeCase` wrapped onto their own lines, chained `std::ofstream(...).write(...)` broken before the dot, single-statement `for` and `if` bodies moved onto the next line.

The real risk is only that a mechanical rewrite alters a token. So I compare the token streams before and after, ignoring whitespace, rather than rereading the layout.

No new test is called for, because behaviour is meant to be identical. What has to hold is that the same parameterized instantiations exist with the same cases. `RequestPaths` over `AssetLookup` keeps every request path and expected file and type, and `FollowsTheExtension` keeps every extension and type pair. The existing assertions should pass unchanged. I also rerun the formatter on the result to confirm it produces no further edits.